When an Access sample file is missing, the sample helpers quietly return an empty path, and tests may then skip or fail obscurely. A missing sample means a broken checkout. It should stop the test right away with a message naming the missing file, so the gap cannot go unnoticed.

Today `officeSample` and `accessSample` each build a path in their sample folder, check `QFileInfo(path).isFile()`, and return an empty QString when the file is absent. The header comment for `accessSample` still describes that as "the samples are not on this machine". Callers probably treat the empty text as a cue to skip, so a checkout with missing data can pass without running those tests. I want one shared helper, `requiredSample(folder, fileName)`, that both functions call. It calls `qFatal` with the native-separator path when the file is not there. Each test runs in its own process, so aborting the process is acceptable. It also gives a clearer message than a QVERIFY at every call site.

`requiredSample` has to be declared in the samples header so the sqlite fixture can include it. The `accessSample` comment needs rewriting. Callers that still check for an empty path and skip deserve a look, because that path can no longer be empty. A test could confirm that an existing sample returns its full path under the given folder.